Our TSan builds report false data races on absl's thread identities. A thread's identity can be carved by absl's low-level allocator from pages that another thread mapped with mmap. TSan counts that mapping as a write by the mapping thread, so the new thread's first read of its identity shows up as a race against the mmap. The suppression in tsan.supp only catches these reports when TSan can still restore the mapping thread's stack, and often it cannot. We want these spurious reports gone for good, while TSan keeps seeing how the memory is actually used.

This file already interposes absl's Mutex and CondVar entry points for "tsan" programs. Each interposed function looks up the library's real symbol through Real<F>(mangled tail) and wraps the call. The header comment explains why, and that an interposed name the library lacks ends the program at its first use. Thread identities, which the mutexes block on, come from LowLevelAlloc. That allocator maps arena pages with mmap and carves blocks from them under its own arena lock, and TSan cannot see that lock.

The cause is how TSan models mmap: it treats the mapping as a write of the whole range by the thread that mapped it. When another thread later reads an identity carved from that range, TSan looks for an ordering with that "write" and finds none. tsan.supp names the allocator, but a suppression matches only when TSan can restore the stack of the earlier access. Once the mapping thread's history has aged out, the report has no matching frame and gets through. So more suppressions will not fix this reliably.

TSan has a useful behaviour here: a mapping made while the calling thread's writes are ignored is recorded as fresh memory that no thread has touched, which is what the kernel hands out anyway. I will interpose the allocator operations that can map pages: LowLevelAlloc::Alloc for the default arena, AllocWithArena, and NewArena, whose record comes from the allocator's own arena. Each one calls the real function between AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd. I declare those annotations extern "C" myself, since TSan's runtime exports them. A small template, FreshMappings, takes a lambda and returns its result, so the three wrappers' wrapped calls stay one line each.

I considered two other options. Ignoring reads as well would also hide real races. Annotating at the identity's users would touch absl internals. Ignoring writes only for the duration of the allocator call is narrow: the allocator's own code is not instrumented, so its stores inside the window were never visible to TSan in the first place. Later use of the block is seen as before. Free needs no wrapper because it never maps.

The risks are in the details. The mangled tails have to match exactly: "13base_internal13LowLevelAlloc5AllocEm" assumes size_t is unsigned long, and NewArena takes int32_t, so "Ei". A mismatch fails loudly through Real, which is acceptable. The Begin/End pair is not exception-safe, but these calls do not throw. It is probably worth checking whether absl's own dynamic-annotation header would clash with my hand declarations. The header comment also needs a paragraph explaining all this, and the include of low_level_alloc.h plus a using declaration for LowLevelAlloc.

A test should start several threads under TSan so that later threads get identities from pages an earlier thread mapped. Each thread then blocks on a Mutex or CondVar, and the test expects no race report even without the suppression. A second test should confirm that a real race on memory the allocator handed out is still reported.